The MP4 tagger (neroAacTag) only knows Title, Artist, Album, Comment, Genre, Year and Track. Users tagging compilations, multi-disc sets or classical music can't set album artist, disc number, composer, compilation flag, or a track total separate from the track number. Files also come out without gapless playback information, so players add silence at the start and end. They keep their index after the audio, which hurts streaming and front-to-back readers. And .m4b audiobooks aren't written or marked as audiobooks. The tagger should handle all of this so the files play and sort properly everywhere.

Today SetFileTags walks the effective file values and writes each non-empty one. It checks only "track" against IsTrackNumber and prints "Track … is not a number like 3 or 3/12; not written" for a bad one. OpenOutput picks the "ipod" muxer only for .m4a, and it passes movflags "disable_chpl" only when there are more than MaxChplChapters chapters. No encoder/tool tag is set, and nothing about priming or padding reaches the file. The options side is gaining AlbumArtist, Disc, TrackTotal, Composer and Compilation. They map to album_artist, disc, a private TrackTotalKey, composer and compilation, so the tagger has to make sense of them.

TrackTotal has no atom of its own; it only completes trkn. Before the loop, I fold it into "track" when the track has no slash and both values are non-empty, then erase the key so it never reaches the metadata dictionary. A track that already carries "3/10" keeps its own total. "disc" gets the same number check as "track". "compilation" must be "0" or "1". The refusal message names which one failed, keeping the "; not written" tail. Since a refused value is set to nullptr, an invalid disc also removes any old disk atom. That matches how an empty value already behaves.

Gapless info (iTunSMPB) is the hard part, because libavformat's writer has no box for it. Rather than post-process by rewriting atoms and shifting offsets, I reserve space. I set encoding_tool to the tool name followed by TGaplessInfo::BoxLength dashes. After the file is finished and flushed, WriteGaplessInfo locates that padding and overwrites it in place. No byte moves, so chunk offsets stay valid. It needs the audio sample rate, which I take from the output's audio stream. If Read or WriteInto fails, I report errno's text, or "the new file has no room for it" when errno is zero. Then Run discards the new file as it does for other failures, leaving the original unchanged.

Putting the index first means "+faststart" on every run, plus "+disable_chpl" for the many-chapter case. Faststart's second pass reopens the output through io_open, which our custom-I/O setup doesn't support. So I store OutputFd in Output->opaque and install OpenReadBack and CloseReadBack. OpenReadBack refuses write opens and returns a TFdReader over the same fd, using nothrow new and returning ENOMEM on failure. CloseReadBack deletes the reader. OutputFd must be set in Run before OpenOutput uses it.

For .m4b, I use the ipod muxer too and set media_type to "2" so players treat the file as an audiobook. I also rewrite the movie_timescale comment to say accurately why it's set: the edit list length in milliseconds loses the last fractional millisecond of samples.

Tests should check trkn, disk, aART, ©wrt and cpil as read from the atoms and as ffprobe sees them. Cases should cover a track with its own total versus TrackTotal, a disc without a total, an empty TrackTotal, and rejected Disc/Compilation values with the message and no atoms written. Separately, for .m4a, .mp4 and a combined .m4b, tagged twice, they should check that the index comes before the audio and that iTunSMPB carries priming 1024, the exact input sample count and the padding. The APE reader also gains these fields with a bounds check on the slot. I'll confirm the Slot mapping agrees with tagValues' size.